The LV2 build of the looper offers the host only the state extension. A host such as Ardour cannot draw a picture of the loop in the mixer strip, and it cannot show which MIDI notes trigger which looper commands. Users have to remember the note map and cannot see the loop at a glance. The plug-in should offer an inline mixer-strip display and per-instance MIDI note names through the host's extension queries. Both should fail quietly when the host did not ask for them or memory runs out.

At present extensionData answers only LV2_STATE__interface and returns null for any other URI. The plug-in class is gaining a reporter that can hand out an inline display when the host supplied its queue-draw feature. It is also gaining a noteNamesModel() string, "Kestrune Loop " plus a per-instance number. So the entry point has to expose two more interfaces: the inline display and midnam. I compare each URI against the constants from the host extensions header, and each branch returns a static interface table built from free functions.

The render callback forwards to inlineDisplay() and returns null when there is none, because the reporter only has one when the host offered the feature. For midnam, the host frees the strings it gets back. I hand it malloc'd copies and give it a free function that calls std::free, so allocation and release stay on the same allocator. Building the strings, commandNoteNames() and the model name, uses std::string and can throw bad_alloc. An exception must not cross the C boundary, so each callback catches everything and returns null. hostCopy also returns null if malloc fails. I copy size()+1 bytes so the terminator goes with the text.

A test should query both URIs and check that the tables are non-null. It should check that the model name differs between two instances, that the note names come back as a non-empty string and free cleanly, and that render returns null when the host gave no queue-draw feature.